Several test sources do not follow a consistent layout. Project includes are out of alphabetical order, with "base/CommonError.h" or "engine/LibavRender.h" placed after headers that should follow them. Some assertion lines run far past the usual line length, and trailing comments are padded unevenly. Running the formatter over these tests produces noisy rewrites, which buries real edits in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks, so that later formatting passes leave them untouched.

In this audio and video output test file, `#include "base/CommonError.h"` sits after the `media/` headers. That breaks the sorted order of the project include block, because "base" comes before "media". Several assertions are long single lines: the `QVERIFY2` on `probe.audioSeconds`, the `startsWith("Video output avio_open2 failed\r\nError: -")` check, and the two `QCOMPARE`s against "Video output process thread failed". The trailing comments on the `volumeAt` checks also carry extra alignment spaces. None of this affects behaviour. It only means the file differs from what the formatter would emit.

The cause is that these files were probably written by hand and never passed through the formatter. The fix is to bring them in line with its output: move the include so the block is sorted, wrap the long calls at argument boundaries with continuation indentation, and tighten the comment spacing. I want the edits to be exactly what the formatter produces, not my own idea of tidy. Otherwise the next formatting run rewrites them again, and the whole point is lost. Hand-picked wrapping points would be a guess. Formatter output is stable.

The same cleanup belongs in the sibling test files that share the problem. The render test needs `base/CommonError.h` and `engine/LibavRender.h` moved up, its alpha `QMap` literal realigned, and its two long `QVERIFY2`s wrapped. The presenter test has `base/CommonError.h` sitting before `app/SettingsPres.h`. The theme test needs `engine/LibavRender.h` moved above the `media/` headers and its `slotsOf` template declaration joined onto one line. I have to keep every string literal, numeric tolerance and expected value character for character. The `\r\n` in the avio message and the frame/alpha pairs are easy to disturb by accident.

There is no new behaviour to test. The check that matters is that the suites still compile and pass unchanged, since moving an include could in principle expose a missing dependency in a header. A second run of the formatter over these files should then produce no further changes.